When the checksum worker gets a batch that is mostly one or two very large files, it uses only one core. Each file is read by a single thread, chunk after chunk, and the number of reader threads is capped by the number of jobs. So a single multi-gigabyte file gets one reader while the other cores sit idle. Large files should be checksummed by all available readers at once. The results must be exactly what a sequential read gives, errors must be reported the same way, progress must stay right, and results must still come out in queue order.

Today `Run` starts `min(kMaxReaders, batch.jobs.size())` readers, and `ReadJobs` gives each of them whole jobs through `batch.next`. `ChecksumFile` then calls `ReadContents`, which reads the file sequentially into both CRC engines. The CRC register carries a serial dependency from byte to byte, and only one thread ever touches a given file. A batch with one large file therefore gets one reader. A batch of many small files followed by a large one ends with that reader working alone while the others have returned.

I want to split the file into `kChunkSize` pieces. Any free reader can take a piece, read it at its offset with `ReadAt`, and checksum it from register 0. The opener then joins the pieces' registers in file order, starting from `GetInitial`, using a CRC-combine routine (`CrcJoin` from `engine/crc_combine.h`). The other way to get parallelism would be to keep one sequential reader and hand buffers to other threads. That moves data between cores and still leaves the CRC serial. Reading and checksumming on the same thread keeps each chunk in the cache of the core that read it, and it needs no handoff queue. The file stays owned by the job's reader. A `SharedFile` record on its stack is published in `batch.shared` under a new `share_mutex`. Before taking a new job, readers first help with any shared file that still has chunks. A file that is begun holds back every later result, so finishing it comes first.

Several things need care. The `SharedFile` lives on the opener's stack, so after it leaves the list the opener must wait until `helpers` drops to 0. A reader with no job left must not exit while another reader might still share a file. I'll track `busy` readers and wait on the condition until a file appears or nobody is busy. A worker stop is not signalled through that condition, so the wait uses a 50 ms timeout and rechecks `CanContinue`.

A chunk failure sets `failed` so that no further chunks are taken. The file's error is the first failing piece in file order, which is what a sequential read would meet. Chunks below it were already taken, because `next` only grows, so they finish unless a stop intervenes. A piece that is not done means a helper saw the stop, so the job is dropped like any interrupted read. A `ReadAt` returning 0 bytes or more than asked for is treated as `ERROR_READ_FAULT`. `remaining` is taken from the shared `counted` bytes, and progress is reported per piece against the file's size.

Sharing applies only when `size > kChunkSize`, `batch.readers > 1`, and the file `SupportsReadAt`. Otherwise `ReadContents` runs as before. In `Run` I'll count chunks across the jobs, capping each file at `kMaxReaders` and stopping early at the limit, so that a lone large file still gets several readers. `ReadJobs` now sets `stopped` and notifies on the way out, except when no job or shared file is left, so waiters wake. The header needs the new declarations and a revised class comment. I also need to check that `CCrc` exposes `GetInitial`, `GetPolynomial` and `SetRegister`, that the combine header exists, and that `ReadableFile` provides `ReadAt` and `SupportsReadAt`.

Tests should pin down several things. Checksums of shared files must equal sequential ones, both for sizes that are not a multiple of the chunk size and for a file of exactly one chunk, which is not shared. A single-file batch should use several readers. A failure injected in a middle chunk should be reported as that file's error, and when two chunks fail, the earlier one wins. A stop during a shared read should drop the job without hanging. Results must stay in queue order when a large file sits between small ones, and the progress of a shared file must reach its full size.